When saving user settings with a new avatar and the server refuses the save (for example because of a stale token), the refusal has to reach the user in the server's own words. Today that is only expected while the settings window is still open. If the user closes the window before the server answers, the refusal should still appear, shown through the main window. The stored avatar must also stay unchanged, so that a late refusal is never silently lost.

The test for a refused save in the user settings window only covers the case where the window stays open. In that case it expects the message "Ошибка. Неверный токен" and the window still up. The dropped 100×100 picture stays, the OK button is enabled again, nothing is stored, and frmStart->auth_image stays the old avatar. What is not pinned down is the user closing the window right after clicking OK, while the save task is still running. Then there is no window left to report to. The refusal must still surface through the main window, and nothing may touch the freed window. Similar tests go into the branch editor, the item editor and the kind settings tests, so this looks like a wider rule about late answers. The code that routes these messages to the main window probably still needs checking or adjusting, and I need to confirm that.

Rather than write a second near-copy of the test, I'll make it data-driven with a "closed" column: one row with the window open, one with it closed meanwhile. Right after the click, the closed row calls w->close(). Both rows wait for tasks and expect the same single message text. The open row keeps its old checks. The closed row only waits until no TfrmUserSettings remains, because touching w there would be wrong. Both rows still check that no image is stored and that auth_image is unchanged.